The movie conversion code, which compresses and decompresses movies and makes backup copies, reports status and finds the backup folder through process-wide startup globals. That makes it hard to test in isolation and ties it to the startup layer. The conversion code should take its status reporting, message box and backup folder from whoever calls it.

Right now openMovieToConvert calls the global SetStatus from the startup layer, and so do CompressMovie and the decompress paths. writeHeaderWorkFile also builds its work path from the global BackupDir. Tests can't observe the status texts or point backups somewhere without touching process state. I'll give the conversion functions a const MovieEnvironment reference, which carries a message box, the backup directory and a SetStatus callable. That is one parameter to thread through, not three, and it avoids swapping the globals per test. openMovieToConvert needs it because it sets "Чтение файла", so its header has to include the environment header and the signature gains env first.

Every caller changes with it: CompressMovie and decompressInPlace, and so do CompressData, DecompressHead and DecompressStream, which probably use the environment's message box. MakeBackupCopy has to take the directory explicitly. Any other callers still need checking, and so do the startup-side call sites that build the environment. The includes of SetStatus.h and ProcessState.h can then go. The test fixture should supply an environment that records statuses, so tests can pin down that the statuses appear in the expected order and that backups land in the given directory. The early-return cases should not emit "Чтение файла": a non-regular file, or one that fails to open.